Sweep queries from active collision objects come back as raw pointers, and ownership depends on a mode flag the caller has to check. Who frees what is easy to get wrong: spheres and wheels make a new query for each sweep, while rigid bodies reuse shared ones. Ownership should be clear from the type. A moved holder should carry its query with it, and a body's shared query should never be freed by the caller. Tests should lock this in.

Right now CreateSweepQuery returns a GenericIntersection*. Move deletes it unless its mode has QueryMode::kOwnedByCreator. The sphere and the wheel hand back a fresh BeamInfo that the caller deletes. The rigid body's queries are shared, so one body's sweep has to be consumed before the next body makes its own. The flag is the only sign of ownership, so a caller that skips the check either leaks or frees a shared query. I'm giving the function a move-only holder type instead. The holder frees a query made for the sweep through the base class, reports IsShared for a borrowed one, and is empty when setup fails. Holding the body's trees and pieces in unique_ptr fits this, and keeping it in the return type is cleaner than adding more mode bits.

The tests need to pin down several things. A sphere's query is not shared. Moving the holder leaves the source empty and the target holding the same pointer. The rigid-body test has to show the body still owns its mesh instance, that its query is shared, and that after the first holder is reset a second CreateSweepQuery returns the same object, so dropping a shared holder frees nothing. ReleaseQuery and the wheel's override change along with this.